The auto-gain effect keeps its gain, its counters, its one-second period and its engine handle as process-wide globals. That means only one copy of its state can exist, and tests have to poke shared variables. Its period also comes from an engine byte-count query, and a failed query reads as -1. I want auto-gain state owned per instance, like the other effects, with the period taken directly from the source's sample rate. Clearing the state should leave the period alone.

Today AutoGainSwitchOn takes the engine's bytes-per-second figure as a signed 64-bit number. It halves that toward zero, clamps it to the int32 range on both sides, and zeroes the gain counters. AutoGainDSP then reads and writes the file-scope globals. Because of that, every registration shares one state. The period also depends on a query whose failure value (-1) only becomes 0 by accident of the halving. I'll make auto-gain a stage object with prepare(rate), reset() and process(DspBlock), holding the same five fields as members. The engine callback becomes RunStage<AutoGain>, with the instance passed as user. The handle no longer lives here; it probably moves into the window's stage set. DelayEcho and the others get the same shape.

prepare computes the period as rate times two (both channels of rate frames) in 64 bits. Since rate is unsigned, only the upper clamp at INT32_MAX is needed. A rate of 0 gives period 0, meaning the period never ends. prepare then calls reset, which restores gain 1.0 and zero counters but keeps the period. Callers and tests must switch from the globals to the set's members and handle slots. A test should pin that a 44100 Hz stereo file yields a period of 88200, and that reset leaves the period untouched.